The fuzz harness and the shading tests still depend on separate scripted-host pieces: an answer script, a cycling host and a scripted host. The wanted outcome is that they all use one recording host. That host should be able to cycle through the answers it is given, so each harness builds its host the same way and keeps the same behaviour.

Right now the fuzzer fills a host::AnswerScript through test::hostileAnswers. It then builds a host::CyclingHost from a pointer to that script and passes the host, along with answers.lights.size(), to test::checkShadingContract. The other shading tests follow the same pattern, while the Ward variant tests use ScriptedHost and ScriptedTexture2D. The single host type should keep the call recording those tests rely on (last, count, noiseAnswer) and also offer cycling as a policy. Then the fuzzer and the tests can all run on one host.

In this file, the include of cycling_host.h becomes recording_host.h. The answers become host::HostAnswers, and the host becomes host::RecordingHost built with HostPolicy::Cycling and the answers. The host probably takes the answers by value or reference rather than by pointer. That needs a check, because the hostile helpers have to fill the answers before the host is built, and they do. The `lights` member must still exist on HostAnswers. The hostile helpers and the texture sets need the new types too. A test should confirm that cycling replays the answers in the same order the old cycling host did.